The receive-path tests stop at the window. Nothing checks that a named call, once decoded and logged, actually reaches a desktop notice and a network feed client, with the caller's name kept literal at every step. Nothing checks that clicking the notice brings a minimized window back. Nothing checks that a feed which cannot listen, or a missing session bus, is reported to the user only once rather than on every call. These are the paths users see, so an end-to-end check of each is wanted.

The receive-path tests feed report text through a fake line and a fake clock into the real decoder and call log. They then read the window's log text and list items. The name tooltip test reads the last list line's tooltip the way Qt renders it: as rich text through a QTextDocument when Qt::mightBeRichText says so, otherwise as plain text. That reading is written inline in that one test. I want the same reading in a new test, so I am pulling it into a small fixture helper, shownToolTip, and the existing test will call it.

The first new test runs a named call all the way out. I want the real decoder and log, a notification service on a PrivateSessionBus that advertises "actions" and "body-markup", and a feed client on the loopback interface. The window starts its outlets through startCallOutlets. I give it options with the feed set to 127.0.0.1:0 so the system picks a free port, plus a factory that builds FreedesktopNotifications on the private bus connection. Injecting the notifier is better than pointing the process-wide bus address at the private bus, because the fixture and the failure test both rely on the environment's bus address leading nowhere. I also seed IDList with an earlier named row, "ANN <i>". The client can then wait for its first five lines and check that this row comes across as a CIDLOG line with the name left as it is.

Next I minimize the window with btn5_Click and deliver a full RING report whose name is "<b>x</b> &amp;". The expectations need care here. The name arrives uppercased. Because the service claims body-markup, the notice body must escape it, giving "&lt;B&gt;X&lt;/B&gt; &amp;AMP;" followed by a newline and "10/13/2002 14:25". The summary is the number. The feed's sixth line is a CID line that carries the name raw. The tooltip, read as Qt reads it, also shows "<B>X</B> &AMP;" literally. Invoking the "default" action on the notice's id should then un-minimize the window, leave it visible, and restore its normal caption, "hi". Bus and notification delivery are asynchronous, so those waits get a generous timeout of 10000 ms.

The second test covers the failure case. A QTcpServer holds a loopback port, and I ask the feed to listen on that same port. I call startCallOutlets without a factory, so it uses the environment's dead bus. The feed pointer must be null. lblTip must begin with "Network feed off: " in the 0x8080FF colour. Then I deliver two calls. The notifier probably fails lazily on first use, so I wait until the log mentions that notifications are not available. After that I give it 300 ms more so that any repeat triggered by the second call has time to land. Only then do I count: "Network feed off: " exactly once and "Desktop notifications are not available" exactly once.

Related test files want tidying at the same time. The day-view tooltip test and the program-options feed test can be flattened. The recorder's spooled-name case can fold into the name test. The full-disk recorder test should end both reports in the same pass with a blank line, so the two calls wait in the spool together.

A few edge cases matter. The private bus may fail to start, and that has to show up as an assertion carrying bus.failure() rather than a hang. Port 0 keeps the first test clear of collisions. The fixed date and time from the fake clock keep the timestamps in the expected strings stable.